The asset-check test that feeds a lying mesh and a wave header claiming a 256 MiB payload runs the simulator under a hard virtual-memory cap. Under AddressSanitizer that cap breaks the run, because the sanitizer reserves huge amounts of address space up front. The test should pass in sanitized builds and still enforce the memory bound in normal builds.

Right now the test MeshesAndWavesThatLieAboutTheirSizeAreFindings builds its shell command by prefixing "ulimit -v 400000; " to Sim() plus " check-assets a". It then expects exit status 1 and a specific materials finding. The cap is meant to show that the checker does not try to allocate what a lying header claims. Under ASan the sanitizer maps terabytes of shadow memory at startup, so a 400000 KB virtual limit probably kills the process before it checks anything. The failure then has nothing to do with the code under test.

I'll detect the sanitizer at compile time and set a file-level string constant. It is empty under ASan and the existing ulimit prefix otherwise. The test then concatenates that constant with Sim(). Concatenation still works because Sim() returns a std::string, so the expression starts from a const char* plus a std::string. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). __has_feature has to be tested with defined() before it is called, so those checks must be nested and not joined with &&. Sanitized builds lose the memory bound, and ASan reports only allocation attempts above its own maximum size on its own. Other tests that use ulimit may need the same constant, and that still needs a look.